The Analyses menu has no way to get paired effect sizes. Users want a "Paired Effect Sizes" dialog that runs through the same bootstrap workflow as Velmora but appends only its own output block, stays open across uses, and is discarded when new data is imported.

Right now frmVelmora::runAnalysis does the whole job itself. It reads trials and confidence level, seeds a DefaultRandomStream straight from seedFromClock(m_wallClock), wires the progress pacer and cancel handling, and then passes run.report directly to m_appendToPane. A paired-effects dialog needs almost all of that flow. I don't want to copy the progress, threading and status handling into a second form. A derived dialog only has to differ in two places: whether the engine treats variables as paired, and how the finished run becomes text. So I'll set hooks.paired from a runsPaired() query and route the output through blockOf(run, options, seed). The base version returns run.report unchanged, which leaves Velmora's output exactly as it is. Velmora's runsPaired() should probably answer false.

The seed has to be read from the clock once and held in a local. The stream and the block must share that one value, and a second seedFromClock call could give a different one. The main window also needs work: register the dialog, add the menu item, discard it on import, and cover it in the text-fit list. Tests should pin three things. Velmora still appends the core report for the clock seed. The paired dialog leaves the imported text untouched and appends only its block. An import discards the paired dialog.